A firmware update through the C API can report success even though the device never got the whole image. If the device rejects a chunk, the transfer stops, finalize goes out, and the result is whatever the device says about finalize. A device that accepts finalize then keeps a truncated image while the caller is told everything worked. Such an update must always count as failed. An image too large to number with 16-bit chunk indices must also be refused, with no chunks sent and no finalize. A silently partial flash is worse than a clear error.

Today the update loop ends the transfer as soon as a chunk is rejected. It still sends finalize and lets the device's answer to finalize decide the result. The fault table states this in its "firmware_rejected_chunk" row: with `sim::Fault::reject_chunk(1)` the call returns 0 and the finished callback reports 0. The simulated device answers finalize normally, so the whole update looks like a success even though the device holds only a prefix of the image.

The cause is that the rejection is never remembered past the chunk loop. I want to keep sending finalize after a rejection, because the device is mid-update and should be told the transfer is over. But the rejection must then force the result to `OV_API_STATUS_REMOTE_OPERATION_FAILED`, whatever finalize returns, and the finished callback has to receive that same failure. I could skip finalize when a chunk is rejected, but that would change what the device sees and leave it in an open update. Turning the rejection into a failed result is the smaller and more honest fix.

The second gap is the chunk index, which is 16 bits wide. The device picks the chunk size, so the image size alone cannot tell whether the image fits. An image that needs more than 0x10000 chunks can only be judged once the start answer gives the chunk size. At that point the update should stop before sending any chunk and without finalize. Sending chunks first would have the index wrap and overwrite earlier parts of the image. I expect this to come back as `OV_API_STATUS_UNSPECIFIED_ERROR`, like the other checks on the start answer such as a zero chunk size. I also expect no progress callbacks at all, so the caller sees nothing that looks like a transfer.

In the tests, the existing row changes to expect the failure status and a finished callback carrying 1. I also want a dedicated test that runs both cases against devices built for them, a "picky" device and a "tiny" one, taken from a shared fleet header so the CLI fault tests can use the same devices and image sizes. For each device the test checks the returned status and the full callback record. To compare that record in one go, `Progress` gets a defaulted `operator==`. The test also checks how many start, send-chunk and finalize requests the simulator counted, and exactly which bytes the device ended up storing.

The two cases differ in what they pin down. For the picky device I expect one start, two chunks, one finalize and a stored image equal to the first `kPickyStored` bytes. The progress callbacks should report exactly those bytes, and finished should report 1. For the tiny device I expect one start, zero chunks, zero finalizes, nothing stored and an empty `Progress`.

Beyond this file, the update code itself needs the rejection flag and the chunk-count limit. The CLI's `update-firmware` should end with an error and status 1 in both cases. Its file reading is probably worth checking too, so that a FIFO, `/dev/zero` or a directory is refused as not a regular file instead of blocking or reading forever.